The F1 About box still reports the newest backup as "last good" even when its name carries a date years ahead because the computer's clock was wrong once. Nothing warns that the clock looks wrong. Separately, the data folder and backup folder are left open to other users of the machine. The About box should give a true last good backup and warn about future dates. At startup, the data and backups should be limited to their owner.

Today startWindow wires up the About box with only the dialogs and programFolder, so the text can only look at the backup folder with no idea of the current time. The reworked aboutText needs the current moment, to tell a backup dated more than a day ahead from a real one, and the database address, so it can also notice reminder log rows dated in the future. I pass the Clock itself rather than one fixed time because the box is opened long after startup and each F1 press should read clock.now() then. startWindow already has clock and the database path, so I hand both to addAboutBox. The other callers of lastGoodBackup, such as the daily backup runner, also need now.

In startProgram I tighten the files only inside the branch that holds the instance lock, next to removeLeftovers. That is where this process owns the folder and no other copy is at work. The backups folder can sit outside the program folder, so I load the settings once and pass that folder to both calls. Tests should pin down a future-dated backup kept but not counted as last good, the clock warning text, and that files end up owner-only.